The auto-calibration window test that checks a silent device ends the run uses a time bound built from magic numbers (10000 and a slack of 5000). It should follow the real reply wait and unanswered limit, so the test stays correct when those values change and pins down how long the run really takes.

The test StopAndSilenceEndTheRunWithTheirTexts makes sure a silent device ends the run with "${irc_no_answer}" and the failure text, and that this happens in bounded time. Today the bound is 3 * 10000 + 20 * kCalPollMs + 5000. The 3 and the 10000 are copies of the unanswered limit and the reply wait, and the 5000 is slack that absorbs the ticker's loose advance of 100 ms per millisecond. The ticker fixture now moves the clock only while something waits on it, in settled steps of 50. With that change the slack can be smaller, and the bound can come from kCalUnansweredLimit * device::kReplyWaitMs instead of literals.

I keep EXPECT_LT and give 40 * kCalPollMs as room for the pauses around the waits. The loop still moves the clock in coarse steps, so I say that in a comment. A bound with no slack would be flaky. One with a flat 5000 would hide a run that keeps polling too long. The CalibrationRunTest silence case is also built from these constants, adding kAnsweredPolls for the answered rounds and using EXPECT_LE, so both tests draw on the same constants.